Users want to add a source of their own that answers from a local web-graph index instead of an http or https page or JSON API. Today every source must be fetched over http or https, so a "webgraph:" index path is rejected as invalid. Such sources should be accepted, asked during scans and in the Options dialog's Test, and counted like any other source.

SourceQuery asks one source about one site. Its comment says every kind today is fetched over http or https with the source's headers through m_fetcher, with the answer coming back in pageFetched(). It also says a kind answered without a fetch is added in ask() alone, because the scan driver and the Options Test both go through this class. So ask() is where I branch. For a web-graph source I skip the PageFetcher and call a new private lookUp(site), which runs the index lookup on a worker thread (WebGraphLookup) so a large index does not block the UI. The promise that finished() always comes from the event loop, never from inside ask(), must still hold. The lookup result therefore has to be delivered back on this object's thread, even if the lookup fails at once.

Elsewhere, the tests that used "webgraph:/srv/index" as the example of a non-http address now use an ftp address, since webgraph becomes valid. The New Source tooltip gains "a web-graph index". SourceEditDialog now takes the context. Tests should pin down the asynchronous finished() for a web-graph source.